When the server closes a WebSocket connection, the caller often does not learn that a close frame arrived, or what its payload was. Today the close frame is only reported by the read it ends. The client then sends its own close reply and shuts down, and errors from that step can be reported in place of the close. Close frames should be delivered on the frame stream reliably and promptly, like pings and pongs. The connector should also build under GCC 12.

In finish_opening, the control_callback installed on the websocket stream forwards ping and pong frames into the frame channel with try_send. It returns early for close frames, on the assumption that the read loop (read_frames) reports the close when the read fails. That assumption is weak. By the time the read completes, beast has already sent its own close reply and begun shutting down. If that reply or the shutdown fails, the error that comes out of the read replaces the close, and the caller never sees the peer's close frame or its payload.

The simpler fix is to stop filtering close in the callback and map it to FrameKind::Close alongside Ping and Pong, so it is queued when it arrives, before any of the teardown can fail. I'll write a comment there explaining the ordering. Then I need to check read_frames: if it also turns a closed read into a Close frame, consumers get the close twice, so that path probably needs to become a plain end of stream. Consumers that expect exactly one Close need a look too. try_send can drop the frame when the queue is full, which is the same behaviour pings and pongs already have.

Separately, in the connect path a conditional expression holding two co_awaits (open_tls against open_plain) trips GCC 12's handling of temporaries. I'll rewrite it as a default-constructed Opened assigned in an if/else, with a short comment, which assumes Opened is default-constructible. Tests should pin down that a server-initiated close yields exactly one Close frame carrying the payload, even when the client's close reply fails.